The refusal for too many categories is worded inside the registry's exception, so the library decides how users see it. The user-facing text, including the count, the limit and each name converted to UTF-8, belongs with the result text. The exception should only carry the names and a plain message.

Today the TooManyError constructor builds its what() string through a local helper, tooManyMessage. The helper gives the count, says "more than the" kMaxCategoryCount "an archive can hold:", and lists every name quoted, converting each from Windows-1252 to UTF-8. ResultText then reuses that string by constructing a throwaway TooManyError from result.categories. So the wording for users lives in the registry, and the result text depends on the registry only to borrow a sentence. I'll move that sentence into ResultText's TooManyCategories case, building it there from result.categories and appendWindows1252AsUtf8, so ResultText can drop its categoryregistry include in favour of windows1252.h. The exception keeps names(), which the header should say callers word for themselves. Its what() becomes the short "more than 15 categories".

The registry tests should now pin the short what() exactly. The tests that built a TooManyError only to read its message lose those checks. To keep coverage of the UTF-8 conversion end to end, the options test should use accented folder names, so the refusal shows the names in UTF-8.